Numbers typed by the engineer are trimmed of surrounding blanks in several places, each with its own copy of the rule, and the copies disagree: one integer reader ignores only spaces while the others also ignore tabs. Surrounding spaces and tabs should be ignored in the same way wherever a typed number is read, so input is accepted or rejected the same way everywhere.

In this file, ReadReal and ReadWhole go through a file-local Trimmed that takes a std::string and uses find_first_not_of and find_last_not_of with " \t", returning an empty view when the text is all blanks. The curve value reader, the integer-text module and the edit/label integer reader each carry their own variant. TextAsInteger trims only ' ', so a tab around a number is rejected there but accepted here. I will move one string_view version into the ASCII text header next to the other small ASCII helpers, and have every caller use it. That removes the anonymous namespace here and fixes the tab inconsistency. The trimmed view still points into the caller's text, as before, so lifetime does not change.

For edge cases: all-blank input now reaches ParseReal or ParseInteger as an empty view. ReadValue used to return nullopt for it directly, so I still need to confirm that both parsers report something other than kOk for empty input. Blanks inside the number stay untouched. ReadWhole's check for '$' runs after trimming, as it did before. Tests should cover leading and trailing tabs and spaces, all-blank input, and a tab-padded integer in TextAsInteger.